The peak memory estimate for the balanced integer program, meaning the graph's bytes plus a multiple of the balanced model's size, is written out twice inside the certificate. Once it decides whether the integer program fits the memory limit during the balanced solve, and once it reports the expected integer bytes after that solve. If the two copies ever drift apart, the fit check and the reported figure stop agreeing. There is also a free helper for balanced-model bytes in the header that builds a whole day and model on its own just to measure them. It is probably unused by now. The estimate should live in one place, and the dead helper should go.

In `Certificate::Run`, `integerBytes` is computed as `memory::GraphBytes(graph.edgeList.size(), day.passages.size())` plus `kIntegerBytesPerModelByte * balanced->Size().Bytes()`. `SolveBalanced` repeats that same sum to set `integerFits` against `settings.memoryLimit`, which then gates `integerNext`. Both sites depend only on the graph, `day.passages`, and the `balanced` member. That makes the sum a natural const member function, `IntegerBytes(graph)`, declared privately next to `SolveBalanced` and `SolveInteger` with a short comment on what it measures. A free function is not a good fit, because it would need `day` and `balanced` passed in every time.

Separately, `BalancedModelBytes` reads a fresh `Day` with `ReadDay`, builds a `TimeSpaceModel` with `Aim::Balanced` and `kBalancedColumnBudget`, and returns its bytes, or 0 when the model does not fit. I could try to reuse it here, but it measures a different thing: a newly built model with no graph term and no integer multiplier, rather than the certificate's live `balanced` model. I plan to remove it together with its header declaration. Before that, I still need to check that no other file, such as a memory planner or a benchmark, calls it.

For edge cases, the new member dereferences `balanced`, just as both inline copies already do. So it must only be called where the balanced model exists, which is the same requirement as today. The value is computed at the moment of each call. In `Run` that is after `SolveBalanced` has finished, so if `balanced` was rebuilt or resized during the solve, the two call sites can still see different sizes, exactly as they do now. I am not changing that. Behaviour should stay identical. A test should pin down that the integer-program decision and the reported integer byte figure are unchanged for a case just under and a case just over `memoryLimit`, since the comparison there is `<=`. After the removal, a build will show whether anything still calls `BalancedModelBytes`.